Recovery records name the document the way the user typed it. That can be a relative path, which points nowhere once the program is started again from another folder. Recovered work then can't be matched back to its file. Some changes also never produce a recovery copy, because they don't pass through the usual after-event step.

A recovery record should always name the document by its absolute path. Every change should count toward the recovery copy. Tests should be able to use a shorter timer interval so they don't have to wait the full default.

Today DocumentFlow passes `m_path` as it stands to the recovery object in three places: `afterEvent`, `recoveryTimer`, and the immediate `writeNow` in `recoveryAnswered`. Whatever string the user opened with ends up in the record, so a relative name is only meaningful relative to the working directory of that session. I'll add one private helper, `recoveryOriginal`, that returns nullopt when there is no path and otherwise returns `absolutePathOf(*m_path)`. All three call sites will use it, so they can't drift apart. I'm normalising at the point of handing the path to recovery rather than rewriting `m_path` itself, because the title and other messages probably want the name as the user gave it.

`markChanged` bumps the change count but doesn't always end up in the owner's `afterEvent`, so I'll call `afterEvent` from it. That has a knock-on for `recoveryAnswered`. It calls `markChanged` and then `writeNow`, so `afterEvent` now runs first, with the old copy still in place, and may write or report a problem. I need to check that the write that follows is still harmless. `afterEvent` only shows a problem while the state is Idle, and that guard still needs a look in this path.

For tests, I'll thread an interval in milliseconds through `enableRecovery` into the `DocumentRecovery` constructor. It defaults to `kIntervalMs` in both places, so program callers keep their behaviour, and `activity` starts the timer with the stored interval. Tests should pin down that opening a relative path records an absolute original, that an unnamed document records none, that a `markChanged`-only edit produces a copy, and that a short interval is actually used.